In the production (Linux desktop) build, the app delegate never receives a cloud-synced user defaults store. Features that rely on settings shared across devices have nothing to read from or write to in production. Production services should provide a real cloud defaults store, as they already do for sleep watching, notifications and images.

ProductionServices::appDelegateServices builds an AppDelegate::Services value field by field: a SleepWatcher on the system bus, a title measurer, the default review environment, an ImageLoader, DesktopNotifications on the session bus, and so on. The cloudDefaults slot is never filled, so it probably stays null in production while tests or other setups may inject their own. The fix is to create a CloudUserDefaults there with std::make_unique. I'll place it next to the review environment, the way the other services are set up, rather than having AppDelegate build one lazily, which would bypass the injection seam that Services exists for. I still need to check that the CloudUserDefaults header is reachable from this file's includes. While in the include block I'll also move OutsideClickMonitor.h into its alphabetical place among the desktop headers.

AppDelegate also needs a look: any code that null-checks cloudDefaults may now take a different path in production. A test should confirm that appDelegateServices returns a non-null cloudDefaults, and that the other services are still populated.